When a large list is deduplicated in pieces, the sorted runs on scratch disk stay fully allocated until the whole merge ends. With several merge passes, or when the output goes on the same disk as the runs, the job needs roughly twice the input's size in free space and fails on a disk that could hold either one alone. Scratch bytes the merge has finished reading should return to the system while the merge runs.

Right now SortedRunCursor reads its extent of the scratch file in blocks and keeps every byte it has read until the file closes. ScratchFile is getting a Release(offset, size) hook: punching holes on POSIX, zeroing in the in-memory test file system, and doing nothing by default. Each cursor should call it as it moves forward. I can't release all the way up to the current line. The merge may still compare against the line it last passed on, and a long line is only held as its first bytes plus its position, so that comparison re-reads it from disk. So I track before_, the start of the line before the current one, and released_, and give back [released_, before_). Next sets before_ to line_.at, and I release just before each buffer refill and at the end of the extent. Releasing once per refill keeps the Release calls few. At the end of MergeSortedRuns, ReleaseAll gives back the rest of every run.

The test should wrap the scratch files so it can count bytes held. It should fail any read that touches a range already released, and any range released twice. Then I check that the peak stays near the input size across small budgets, fan-ins of 2 and 3, and long lines. The full-disk CLI case needs rethinking, since runs and output can now share a disk.